When a pattern fails partway through a run, the tool prints the error and exits right away. The row that failed is never written, so the output stops one row short of where the problem happened. I want the failing row written to the output just as the engine produced it. Only after that should the first error be reported and the run end with a failure status. Then users can see exactly which output the error belongs to.

At the moment RunPatterns loops over rows and, inside each row, over columns. As soon as engine.Generate returns non-zero, it prints the error with the code, message, row and column to err and returns 1. The partially built line is dropped, and the later steps never run: the engine is never cleared and out is never flushed. I'd rather keep going to the end of the row so its values get written as produced. So I'll record only the first failure as a formatted string, keep building and writing the row, and let the row loop's condition stop once a failure is recorded. Later errors in that same row are ignored, because only the first one is reported.

After the loop, engine.Clear still runs. If fflush fails, the result should still be 2, and that check comes before the failure is reported. Only when the flush succeeds do I print the stored failure to err and return 1. A clean run still returns 0. The message format has to stay the same as before. A test should check that the output holds every row up to and including the failing one, that the error text names the right row and column, that the exit code is 1, and that no rows after it appear.